Two C++ test files each check on their own that an edgeless TemporalGraph holds no arrays and reports no nodes, and the two checks have drifted apart. Each one misses fields that the other covers, such as ts_group_timestamps, the inbound offsets, adj_neighbors and num_edges. One complete empty-graph check should be shared by both tests, so a graph that keeps stale arrays after losing all its edges is caught the same way everywhere.

Right now one test file has a file-local expect_empty_arrays. It checks num_edges, the edge arrays, max_node_id, the timestamp-group counts and offsets, active_node_flags, the outbound index and adj_offsets. The other file's expect_index_matches has its own inline block for the empty case. That block also checks ts_group_timestamps, inbound.node_offsets and adj_neighbors, but it leaves out num_edges and outbound.num_entries. Both copies were written by hand, so each is missing something. I could fix each copy in place, but they would drift apart again.

Instead I'll move a single inline expect_empty_arrays into the shared test helper header, in namespace strellis::test. It will check the union of both field sets. The header then needs to include gtest/gtest.h, because the helper uses EXPECT_EQ and EXPECT_TRUE. The local definition in the first file goes away. The inline block in expect_index_matches becomes a call to the helper followed by the existing early return. Both files probably include the header already, but I'll confirm that neither leaves a duplicate definition that clashes. Because the check is stricter now, a test that used to pass may start failing if some path leaves inbound or adjacency arrays behind after every edge is evicted. Such a failure would be real, and I should fix the cause rather than loosen the check.